The edge-collapse pass can leave the mesh farther from the surface than `tolerance`. The deviation check samples only the edge midpoints and centroids of changed triangles. On curved surfaces with long chords, such as a torus ring, the worst error falls elsewhere on the edge. The tolerance guarantee should hold there too.

Right now, for each changed triangle, the sample set gets the three edge midpoints and the centroid. Those points, plus `b` where it moves, are the ones tested against the level-set distance |f - iso| / |g|. That only works if the surface is roughly a parabola along each edge, so that the largest gap sits at the middle. Over a long chord this is not true. A torus chord of 1.65 along its ring is 9.3e-3 off at the midpoint but 1.43e-2 at a quarter, so a collapse can pass while the mesh has drifted past tolerance.

The cheapest fix that fits the current structure is to add each edge's two quarter points, built from the existing midpoint helper. That is six more samples per triangle. They all still go into the single batched field call per round, so no extra rounds are needed. I leave the centroid as it is. The header comment describing the surface check needs to name quarter points as well. A test should collapse a torus and check that quarter-point deviation never exceeds tolerance.